When a cash session is closed, the store only records who closed it, not who actually counted the drawer. With blind counts, the cashier often counts and someone else closes. We need to keep both names so drawer discrepancies can be traced to the right person.

Today the migration list ends at version 10, which adds multiple payments and cash sessions. That version creates cash_sessions, adds sales columns such as monnaie_rendue and session_id, and indexes sales by session. cash_sessions has nowhere to keep the name of whoever counted the drawer, so only the closer can be known. The fix is a new migration, version 11, which adds a nullable TEXT column compte_par to cash_sessions through the existing ajouter_colonne helper. I don't change v10, because databases that already ran it would never pick up the change.

Older closed sessions will hold NULL in that column. Any reader probably has to treat NULL as "unknown", or fall back to the closer. The closing code and the reports that should fill or show this column still need a look. A test should open a version-10 database, migrate it to version 11, check that the column exists, and check that existing rows keep NULL.